`sonavel-cli colorize` loads the whole song into an in-memory text control, colours all of it, and only then builds the ANSI, HTML or spans output as one string. On a large song, memory grows with the file and nothing is printed until the end. The command should colour and print a song one line at a time, so output starts at once and memory stays small. The three views must look as they do now: the same chord and tab colours, the same HTML page, and the same line, column, length, kind and text fields in spans output.

Today the work is split into two stages. CollectColoredRuns walks a whole TextControl and records each stretch whose colour is the chord or tab colour as a ColoredRun with a start, an end and a RunKind. A stretch in the text colour is skipped, and the chord colour wins when chord and tab share one. After that, FormatAnsi, FormatHtml and FormatSpans each take the full UTF-8 text plus that run vector and step through it with a CharacterWalker. ForEachCharacter lines each character up with the run it falls in. Every step needs the entire song held in memory, first in the control and then again as the result string.

The line-at-a-time engine pass, SongLinePass, already gives ColorAt and CharacterAt for a single line. With it there is no need for a control or a run vector. I plan to replace the free functions with a ColorizeWriter that has Begin, Line and End. Begin writes the HTML prologue and does nothing for the other formats. Line writes one coloured line. End writes the closing tags, or a final newline. The caller can then flush output in chunks as it reads. I thought about building a small run vector for each line and keeping the old formatters, but that does not work. The spans view numbers lines across the whole song, and HTML wraps everything in one page, so state has to carry from line to line. A stateful writer is the simpler shape, and since ColorAt is available for each position, the run vector adds nothing.

KindOf keeps the old classification in a new order. It first returns None when the colour equals the text colour, then checks chord, then tab. That gives the same results as the old pair of conditions: chord wins when chord and tab share a colour, and a role whose colour matches the text colour is never marked. Visible still changes each character before it is written, and HTML output still goes through AppendHtmlEscaped.

Line breaks need care. Before, the newline was just another character in the text, so an ANSI colour or an HTML span could stay open across it. Now Line closes any open colour at the end of the line and then writes '\n' only if lineBreak is set. For spans, a run always ended at a newline and still does. FlushSpan runs at the end of every line, and the column is now the position within that line, where before it was pos minus lineStart. m_lineNumber goes up on each Line call, starting at 1 for the first line, as before. ANSI output gains one deliberate change. If the last line written is not empty, End adds a newline so the shell prompt starts on its own line. m_lastLineEmpty starts out true, so an empty input adds nothing. In spans mode Line returns before writing any line break, because each span record already ends with its own newline.

The header changes with this. The run types and the old functions go away, and the header now includes SongLinePass and the ColorizeFormat enum. On the caller side, the old whole-file read and the control-based pipeline are already being swapped for a line reader that flushes output in pieces. The colorize command still needs a look to confirm it calls Begin once, Line for every line with the right lineBreak flag, and End once.

Tests should pin the following:
- Every ColoredRun-based test is retired in favour of tests that drive the writer through lines.
- Spans output keeps the same line numbers, columns, lengths, kinds and text, including for a run that reaches the end of a line.
- A run is closed before each newline in both ANSI and HTML.
- The chord colour wins when it equals the tab colour.
- A role colour equal to the text colour gives plain text.
- The trailing newline in ANSI appears only after a non-empty last line.
- HTML escapes characters inside spans.

The comparison helper that checks the control pipeline against the line-by-line one already covers the colours these tests depend on.